LabelMe and CVAT files tie several polygons of one object together by group_id, but on import each polygon becomes a separate shape. COCO objects made of several polygons already come in as one object. Grouped polygons of one label should also be read as one object of several parts, held the same way as COCO's. Our own LabelMe export writes multi-part objects as grouped polygons, so without this they do not survive a round trip.

In the COCO reader, `takeParts` builds the multi-part object by hand. It skips parts with fewer than three points and flattens the others into a variant list with `flatPartVariant`. It unites their bounds and uses the part with the largest `outlineArea` (the first of equal ones) as `a.points`. When more than one part is kept, it stores them under `GeometryAttribute::Parts`, along with the COCO area if that is not negative. A grouped-polygon reader needs exactly the same rules, and `objectParts` must find the parts again. So I'll move the loop into a shared `setPolygonParts` next to `objectParts`. It sets the outline and Parts and returns the kept count and bounds. COCO keeps only what is its own: the Area attribute when more than one part is kept and area is at least 0, and the parts' bounds when there is no box. The shared version also sets the kind to Polygon. The COCO object is probably a polygon already, but I should check that. With no usable part, the helper leaves the annotation alone and COCO still returns early, so the bbox stays untouched.

The joining step then collects annotations by (class, group), where any group of 0 or above counts, including group 0. It folds each group of two or more into its first member, which gets the union of the attributes (the first member's value wins) and a box around all the parts. The other members are dropped. Tests should pin down these cases: group 0 joins; different labels and non-polygons are not joined; the largest part is the outline; the parts keep the file's order; the box covers them all; and an export followed by a re-import gives the same shapes back.